The benchmark for CreaFileTrasmissione explains only part of where the time and memory go. It separates out the codice fiscale check, but saving the filing row at the end of the generation is also costly, because the data module re-reads the filing's requests when that row is posted. The record walk compared against the SQL floor therefore still carries that cost. The memory line reports only the first run's peak, which includes rows the check loads once. The report should time the filing-row save separately, compare the bare record walk with the floor, and also give a later run's memory growth.

The program runs CreaFileTrasmissione kRuns times and keeps the best time in generateMs. It reads VmHWM after the first run to get the peak, measured against the VmRSS taken before the loop. After that it times the codice fiscale check on its own as checkMs, and a single SQL statement into a buffered file as floorMs. It prints two ratios: the whole operation, and the operation minus checkMs, each over the floor. The second ratio is meant to be the cost of the record walk. It isn't quite that. Posting the ttDENUNCE row, with NOME_FILE and STATO, happens inside the generation, and on post the data module re-reads the filing's requests. That work has nothing to do with walking records, yet it inflates the ratio.

I'll time the post on its own, the same way the check is timed. After the generation loop, a separate loop of kRuns iterations does edit, sets NOME_FILE to result.path and STATO to "C", and posts, keeping the best time in postMs. These are probably the same values the generation just wrote, so repeating them should leave the dataset as the generation left it. The later steps do still read data, though, and I need to check that re-posting doesn't disturb them. I could instrument inside CreaFileTrasmissione instead, but that would mean touching the code being measured. A subtraction of independent best-of times is approximate, but it is consistent with how checkMs is already handled. The record-walk ratio becomes (generateMs − checkMs − postMs) over the floor. The first printed line now reports postMs next to checkMs, and I'm pulling the clamped floor into one variable.

For memory, the first-run peak includes whatever the codice fiscale check loads. That is a one-time cost, so it hides what a repeated generation actually holds. At the start of run 1, I'll take VmRSS as warmBefore and call resetPeak. After that run, I'll read VmHWM into warmPeak and print warmPeak − warmBefore next to the existing figures. I'll also label the first peak as including the check's rows. The first-run measurement itself stays the same.

There is an edge case. If kRuns were 1, run 1 would never happen, and both warm values would stay 0, printing +0 kB. That is harmless but meaningless, so I should confirm that kRuns is at least 2. postMs starts at −1 and is always set as long as kRuns ≥ 1. If timer noise made postMs plus checkMs exceed generateMs, the walk ratio could dip low or negative. I'll accept that as a measurement artifact.

To check the result, a run should print a non-negative postMs and a walk ratio no higher than the whole-operation ratio. The warm delta should be reported, and it is probably smaller than the first-run delta. The "same bytes" comparison and the validator outcome should be unchanged.